An install run asks the server the same questions twice. The size pass lists every chosen folder and probes each entry, then the download pass lists and probes them all again. On a slow link each question costs a round trip, and these round trips take up most of the run's time. The download pass should reuse what the size pass already learnt, so a run asks the server about each folder only once. A test should hold that count.

Right now totalChosenSize resolves each component root with sftp_canonicalize_path. folderSize then opens each folder with openRemoteFolder and reads its entries. For any entry that is not a regular file, it opens the child folder just to find out whether it is a folder. The download pass then does the same listing and probing again from scratch. My plan is to keep three per-run caches in Downloader: the listings the size pass read, the canonical paths, and the results of the folder probes. The size pass fills them through listFolder, canonicalPath and isRemoteFolder, and the download pass reads from them. ListedEntry moves into the class so the cached listings can hold it. Run clears all three caches at its start, so a second run never sees stale data. The listings are handed to the download pass and then dropped, because only that one pass needs them. I am not adding a general-purpose cache.

For the test, the install test starts the server with --log-listings. It deletes that log after the lister session, so only the run's own activity counts. After the install it sorts what the server logged. The remote root should be opened once. The component folder should be opened once. Each subfolder should be opened twice: once by the probe that tells it is a folder, and once by the listing. Anything beyond that means the download pass went back to the server.